The snooze tray test is flaky. After pressing Ctrl+S it waits a fixed time and then presses Return. On a slow desktop the snooze question may not be open yet, so Return lands elsewhere and the test fails for no real reason. The test should wait until the question is actually visible.

Right now the test focuses the main window, sends ctrl+s through xdotool, and sleeps a fixed 800 milliseconds before sending Return. It assumes the snooze dialog with its "1&5 minutes" button has focus by then. Nothing checks that it has. When it isn't up, the keypress goes astray and the later check that the main window is hidden and the tray icon visible fails, pointing at the wrong cause. Raising the sleep would only move the race and slow every run.

I'll poll instead, using the WaitFor helper that the tray/main-window check already uses. The condition runs xdotool search --onlyvisible --name "Snooze Jubilora" and treats non-empty output as the dialog being shown. If the wait gives up, I'll make it an ASSERT with the message "no snooze question", so the test stops there and the failure names the real cause. I should probably check that the dialog title really matches that name. Being visible may still come slightly before the button has focus, but it is a far better signal than the bare delay.